Saving a project builds each "name=value" line by reading text back out of the panel's on-screen controls, so the file depends on widget state and cannot be produced or checked without a live window. The saved file should come from the panel's design itself.

Right now `saveProject` walks `projectFileOrder()`, asks `getControlValue` for the text of each parameter's control on `m_panel`, skips empty values, and joins the rest as `name=value` before handing them to `encodeProjectText` and `writeFileAtomically`. So the project format is defined by whatever the widgets display, and the logic sits inside a form method that needs the UI to exist. I'd rather build the lines from `m_panel->design()` with a free function that takes the design. That keeps `saveProject` down to encoding and the atomic write. It also puts the project format in one place that tests can call directly.

The new builder has to keep the old behaviour: the same `projectFileOrder()` ordering, the same `name=value` shape, and it must still leave out parameters with empty values. The atomic write and the "Can not save the project" error path stay as they are. Other places that read controls to produce project text probably need a look too. A test should build a design with no window and check the exact lines: their order, that empty values are left out, and that the result matches what a save through the form writes.